Browsers that send "startPreview" today always get back the error "Preview system not available", and "stopPreview" does nothing. Source previews should really start and stop. They should answer with ready, error or stopped messages, and they should end when the browser disconnects. The preview folder is emptied when the server starts. The HLS-serving tests and the Basic Auth tests must keep checking real served files and the folder boundary after that wipe.

The web server's preview handlers are stubs that log "Preview manager not available". Now a preview component is created over cfg.HlsPath when the server is built, and from the test harness notes the preview folder is emptied at start and removed at the end. Two tests in this file write files into the hls folder before they construct TestServer. In HlsFolder.ServesPreviewFilesAndNothingOutsideTheFolder, those are preview-1/playlist.m3u8 plus the link.txt and linkdir symlinks. In BasicAuth.GuardsEveryRouteBeforeItRuns, it is the playlist. The wipe at construction would delete them, so the 200 for the playlist, the symlink checks and the auth-guarded hls route would stop meaning anything.

I could make the preview component keep existing files, but clearing stale previews at start is the point. So I reorder the tests instead: build the config and TestServer first, then seed the folder, with a comment saying why. In the HlsFolder test I also move the files outside the folder, because the symlinks need their targets and the hls directory must exist before fs::create_symlink runs. Writing the playlist first probably creates that directory, which still needs a check in writeFile. The tests should still pin down that the playlist is served, that nothing reachable through a symlink leaves the folder, and that every route, hls included, is guarded by auth.